Every gRPC client implementation that streams events (account manager, NFC, branding, config managers, status reporter, system controller) repeats the same private plumbing: a unary-call helper plus its own service name, timeout and logger members. This copy-paste makes the clients drift apart and is tedious to maintain. The shared behaviour should live in one common place that all of these clients reuse.

Today the account manager ClientImpl derives from GrpcObservableClient and also declares a private call(const char* operation) returning clients::UnaryCall, along with service_name_, timeout_ and logger_. That is why it pulls in <chrono> and unary_call.h. The other streaming clients repeat the same four members nearly word for word. Some of them declare timeout_ const and some do not, which shows how the copies already drift. I want one base in clients/common that extends the observable stream client with the unary-call helper and those members. Then each ClientImpl only derives from clients::ObservingClient with the same template arguments and keeps its service-specific code. For this class that means the event handler and create_account.

The base has to be able to take a logger in this and in systemcontroller, but work without one elsewhere, such as nfc and nimbobranding. I still need to check how each constructor sets up the shared members now that they live in the base. The .cc files that use call(), service_name_, timeout_ or logger_ probably keep compiling unchanged if the base exposes them under the same names to derived classes. The executor and reader-thread rules described in the threading comment must not change. Tests should pin that unary calls still carry the service name and timeout. They should also confirm that observation and reconnection behave as before for each client.